The port extension block has its own private code for writing and reading little-endian ints, length-prefixed strings and counts. This duplicates the writer and reader the main config image code keeps to itself, so the two copies can drift: bounds checks, failure messages and offset reporting already differ slightly. I want one shared reader and writer that both places use. The extension block must still be written byte for byte as today. A damaged block must still be reported with the same offset, field and reason, and must still drop the extension settings while keeping the ports.

Right now this file defines PutInt and PutString to build the extension body. It also has BlockReader, a cursor over a byte range with a fixed end. BlockReader keeps the first failure as an offset, field and reason, and from then on every read fails. When asked, it fills a LoadReport as Incomplete with extensionsLost set. The config image code has its own ImageWriter and ImageReader in an anonymous namespace. They do almost the same thing but differ in the details. That reader writes into the report as soon as a read fails. It says "the file ends inside this field" where the block reader says "the extension block ends inside this field". Its getCount rejects only negative counts, while BlockReader's also rejects a count larger than remaining() / 4.

The plan is to move ImageReader and ImageWriter into their own headers and have both files use them. For the reader to replace BlockReader it needs four things. It must take a start offset and an end, not just a size. It must take a name for the range, here "extension block", probably so the "ends inside this field" text keeps naming the right container. It must hold its failure and copy it into a LoadReport on request, instead of writing to the report as it goes. And getCount must take the minimum number of bytes each item needs, so the extension code can pass 4 and keep its current bound while the config image code keeps its own rule. For failures, failAt(at, field, reason) records a failure at a given offset, and fail(field, reason) records one at the current offset. The trailing-bytes check uses fail, which matches the old in.offset() position exactly.

The shared reader's report() should stay generic and not know about extensions. So extensionsLost moves into a small local helper, LoseExtensions. It calls report() and then sets the flag. Both the header failure path and the body failure path go through it, so the result stays the same: the ports are kept and their settings are not applied. I considered adding an extensionsLost option to the reader itself. I rejected that because it would make the shared type carry a concern that only this block has.

On the writing side, Append builds the body with an ImageWriter. It writes the body length with a second ImageWriter. Then it appends the magic, the length bytes and the body bytes to the image vector. I keep a separate writer for the length rather than giving ImageWriter an "append to this vector" mode. The writer's interface is putInt, putString, take and size, and the byte order is unchanged: magic, then a 32-bit little-endian length, then the body. Strings are still size + 1 followed by the text and a trailing zero.

The edge cases I need to keep are mostly in the block header. A length that is negative or larger than the bytes after it is still reported at offset + sizeof MAGIC. If the file ends inside the length field, getInt reports it at the current offset. A declared string size that is negative or runs past the block end must still fail. The text must still be cut at the first zero byte. If the shared getString keeps the config image's split between "exceeds the file's length" and "ends inside this field", the extension messages could change wording, and I need to check that against the existing tests. The config image code also has to adapt to the new constructor and the deferred report() call, so its failure reports need checking too.

Tests should check several things. A round trip through Append and Read should give the same settings and the same bytes as before. Each failure class should report the expected offset, field and reason with extensionsLost set: a truncated length, an oversized length, an oversized count, a bad string size and trailing bytes. Config image load failures should produce the same reports they did before.